Players can only keep the game in progress and a single quick save (F5). There is nowhere to keep several games side by side, and no way to see what a save holds before loading it. The player's menu should offer numbered save slots. Each slot keeps a game with when it was saved, its first words and a small picture of the screen. A slot that cannot be read should show as empty and must never take the other saves down with it. When nothing is kept on disk, slots should still work in memory for the run, the same way the quick save does.

Right now GameSaves knows two names, "continue" and "quick". fileOf turns any name straight into folder_ / (name + ".jsonl"). read and reject work on these names, and without a folder the quick save lives in memoryQuick_. The new slots need a save path, a way to read the game back for a load, and a cheap summary for the menu that does not replay anything.

I will keep slots under string names, with slotName(n) giving "1".."30", so the existing read() and its set-aside logic in reject serve them unchanged. A bare number makes a poor file name, so fileOf gives all-digit names the "slot-" prefix, while "continue" and "quick" keep the file names they have today. The empty string fails the all-digit check. saveSlot copies game_, stamps the given SaveInfo and clears finished, then writes it with record::writeSave. Next to it goes the thumbnail as a .png with the same stem. If the picture fails to write, the save still succeeds, because a slot can show without its picture. Without a folder, the game and its image go into memorySlots_.

summary(n) must stay quiet and fast. A missing file leaves the slot unused. It reads the save through record::readSave and keeps only its info, and it loads the picture through formats::loadPicture. A SaveError is caught, and since `used` is set only after the read succeeds, a broken slot shows as empty rather than being rejected from the menu. slot(n), by contrast, goes through read(), so a bad slot is reported and set aside the normal way. In memory mode, reject now also erases the slot when the name starts with a digit. I should check that the file-mode branch of reject moves both the .jsonl and probably the .png aside correctly for slot names.

Elsewhere, the header needs the new members and Session must route numbered load requests to slot(). Tests should cover these cases: fileOf mapping "3" to slot-3.jsonl while leaving "quick" alone; save then summary round-trips info and thumbnail; a corrupt slot file gives an unused summary; a missing png still gives a used slot; and memory-mode slots saving, loading and being erased by reject.